The test fixtures that point TMPDIR and XDG_STATE_HOME at private folders and swap in the fake audio back end each do it by hand. Each one saves the old values, sets new ones, and restores everything in its own destructor or TearDown, copied over and over. A test that plays on the sound server also cannot drop the fake back end partway through. We want the setup and its restoring handled in one shared way, with the engine torn down before its folders.

Right now the SavingSession constructor reads TMPDIR and XDG_STATE_HOME into m_oldTmpDir and m_oldStateHome and points them at m_temp. With Audio::Fake it also calls platform::audio::setBackendForTesting(&backend). The destructor resets saver, engine and plugin by hand, clears the back end, and puts the variables back, or unsets them when they were null. EngineTest's TearDown repeats the same steps, and EnginePulseTest sets the variables but never restores them at all. I'm moving all of this into testsupport::ScopedEnv and testsupport::ScopedBackend. With those, the destructor goes away and member order handles the teardown.

Order is the edge case here. m_temp and m_saves have to be declared before the ScopedEnv members, since those read m_temp.path(). They should also sit above the engine, saver and plugin, so that members destroyed in reverse order remove the folders last. The fake back end scope goes in a std::optional that gets emplaced only for Audio::Fake, so the Server path never installs it, and PlayOnTheServer can reset it early. A test should check that TMPDIR and XDG_STATE_HOME come back to their old values after the fixture ends, including being unset if they were unset before, and that the engine is gone before its temp folder is deleted.